The word-store test fixture seeds its database with 120 numbered words, and the resort test repeats the bare 120 in its expected word count. The starting size should be stated once, so that changing it cannot leave the fixture and the expectation out of step.

Right now the WordStoreTest constructor builds the database with NumberedWords(120). WindowCallsDuringResortsLoseAndMisplaceNothing then checks that ListWords() returns 120u plus imported plus wordsAdded. The two literals are linked only by coincidence. If someone resizes the seed data, the count check fails for a reason unrelated to what the test is about, or someone "fixes" it the wrong way. That test guards against words being lost or misplaced while the window calls into the store during resorts. Its arithmetic should read as "starting words plus what was imported plus what was added".

I'll put a named constant for the starting word count at namespace scope, next to the other file-level aliases, with a short comment. Both the fixture and the expectation will use it. A fixture member would also work, but a namespace constexpr is simpler and any test in the file can use it. Nothing about the behaviour under test changes: the test should still pin the exact final count, the report text and the tallies.